The mix page class is still called CMixInPutCom, and its header is still MixInPutCom.h. Many other pages and dialogs across the project have opaque names like that (OutputDlg, Encryption, INIT, CurSYSDlg). They make the code hard to read and to search. The mix page should take a clear, readable name like the pages being renamed beside it, and every test, snapshot tool and benchmark that uses it should keep building and passing.

The mix page test fixture includes "pages/input/MixInPutCom.h" and uses CMixInPutCom in several places. It builds the page with std::make_unique, holds it in a unique_ptr, and names its nested Row type in the Row accessor and in ShownRow. Renaming the class under the input pages means this fixture has to follow. So do the snapshot renderer, the integration tests that dynamic_cast view->MixPage(), the benchmark, and the factory in ViewPages that creates the page. A plain rename is the right scope here. A compatibility typedef or a forwarding header that keeps the old name would leave the confusing name in place, which is the very thing this work is meant to remove. The nested Row type and the static PagePicture move with the class, so call sites only swap the qualifier. Their behaviour is untouched.

Beyond the include and the qualifier, nothing in the fixture changes. It still sets the size from MixPageSize(), calls SetView and SetChannelArray, and reads edit, fader, greyFader, value, onOff and indicator from each row. The existing tests are enough to pin this down: they must compile against the new header and pass unchanged. I should also search the project for any remaining mention of the old name or header, for example in build lists or comments, since a stale file entry in the build would break it.